When index marks are placed at every word, the module currently speaks the sentence in separate chunks and pauses at each mark. The sentence should play whole, like the same sentence without marks, and each mark should still be reported in order after its audio.

Today the session hands the speaker a list of parts already cut at every mark. For each part that has text, the speaker synthesizes it separately, finishes the sound, and only then sends "700 INDEX MARK". With a mark at every word, the engine gets one word at a time. That costs a gap and a fresh prosody start per word, so marked speech sounds choppy and runs longer than unmarked speech. I want the speaker to take the whole document instead. It should synthesize each piece whole, with its marks stripped, and place each mark in the collected audio by the share of spoken characters that stand before it. Pieces with marks get a smaller limit so the first audio is still heard quickly. Marks after the last words must still be reported.

The test extends the existing ordering test. After the marked document, it speaks the same sentence with no marks and requires the two audio byte counts to differ by less than a twentieth. That pins down that marks add no pauses.